The main window copies a combo box's entries into a string list in several places, each with its own hand-written loop. The server box is read this way for the move dialog and when the window closes. The OU box is read when the window closes, when the OU tree is built, and when a tree node is double-clicked. The copies have drifted: some reserve space first and some do not. This is a tidy-up. Reading a box's list should happen one way everywhere, with no change to what is saved, shown or selected.

Right now TForm1 rebuilds a QStringList from a QComboBox in at least five places. The move-dialog callback in the constructor loops over ComboBox1. closeEvent loops over ComboBox1 to build the value for remembered::joinServerList, and over CBOU when there are two or more OUs. BtnOUClick and DomainTreeFrameTreeView1DblClick each loop over CBOU too, and those two call reserve while the others don't. Every loop does the same thing: for each index from 0 to count()-1 it appends itemText(i). Nothing about the box's state decides the result except its items, in order.

I'll make one private static helper in TForm1 that takes a const QComboBox*, reserves count(), and returns the texts in order. Then each site calls it. It doesn't need instance state, so static fits. Taking a const pointer shows it only reads. I could put it in a free function in an anonymous namespace, but the callers live in more than one source file of TForm1, so a class member declared in the header is simpler. The constructor's lambda shrinks to a single call while still capturing this, because ComboBox1 is a member. The ous and entries locals can become const now that they are no longer built up step by step.

Behaviour has to stay the same. An empty box still gives an empty list. Order is still the index order. Only the list is stored, not the edit text, because currentText is never included. The CBOU count check in closeEvent stays outside the helper. The existing tests cover the saved server list and the OU file. They should still pass unchanged, and a quick check that the helper returns items in order for a populated box and nothing for an empty one would pin it down.